The memory-limit case in the MdbRowCursor failure test doesn't prove what it claims. It only checks that a reader that runs out of memory is reported as damaged. It should show that a reader killed over its memory limit is reported as damaged even when its later output would look sound. That is what guards against silently trusting a crashed reader.

Today the "more memory than the limit allows" case runs a child that mallocs 2 GiB, aborts if malloc returns null, memsets the block, and returns 0 without writing a single frame. A cursor that sees no frames may well end in kDamaged anyway, so the case probably doesn't distinguish "killed by the limit" from "sent nothing useful". The memset also assumes the limit bites on touched pages. If the limit is on address space, the malloc itself fails and the memset is dead weight. That is why cstring can go.

I'm going to keep the allocation attempt, abort when it fails, and otherwise fall through to Sends(kOpened + kRow + kRow + kDone). A sound stream follows, so the expected kDamaged can only come from the abnormal termination. A comment will note that address space is what's limited, and the case name will say the rows would otherwise be sound.